Casting a packet of rays at a word's pinhole boxes is slower than it needs to be. Every lane whose ray is usable goes through the full face-by-face test for every candidate box and for each part's gate, even when the ray points well away from that box. The word's boxes already have bounds that tell, from a ray's direction alone, that it must miss. The packet path should use them to skip the rays that must miss. The hits it reports, per lane, must stay exactly what the single-ray cast finds.

Right now HitPacketAtBox starts from ray.Ok and walks the box's faces in slot order. For each face it computes the dot product of every lane's direction with the face normal, then tests the lanes that face outward and have not yet found a face. The only early exit is per face, when no lane is left to test. CastPacketAtWord calls it for every open slot in each part and once more for the part's gate. So a packet far from a letter still pays for the whole face loop on every box.

The bounds are a cheap reject. The word's boxes and gates can carry a BoundBox giving the range of the slopes y/x and z/x a ray can have and still meet the box. The building code has to fill those in from MakeWordBounds, for the gates from the part bounds and for each box from its letter's entry. I'll compute the two slopes per lane once per packet, before either word is cast. Doing it per box would repeat the same two divisions for every slot and gate. So the slopes become a new argument threaded from the sight caller, through CastPacketAtWord, into HitPacketAtBox. In the box test, a lane is "near" when it is Ok and neither slope is below the low bound or above the high bound. If no lane is near, the box returns no hits at once. Otherwise, near replaces ray.Ok as the starting mask for the face tests.

The awkward rays are the ones where a slope means nothing: x exactly 0, or a quotient that overflows to infinity or comes out NaN. I don't want a separate mask riding alongside the slopes. Instead I set those lanes' slopes to NaN. Every ordered comparison with NaN is false, so such a lane is never rejected and falls through to the exact face test. To spot a non-finite quotient I use y - y != 0, which holds only for infinity or NaN. That way the reject can only drop lanes; it never adds one.

This matters because correctness rests on the bounds being conservative. Any ray that really meets a box must have slopes inside that box's bounds. I still need to check how MakeWordBounds builds them, and that it works in the same y/x and z/x terms with the origin at the pinhole. One point of concern is that y/x and z/x are the same for a ray and its reverse. That is harmless here, because the reject only removes lanes, and the face test's along > 0 check still handles direction. For the gate call, gateRays already has Ok narrowed to the gated lanes, and the near mask starts from that Ok, so the narrowing carries through.

Slots never filled keep whatever default bounds they have. The face loop does nothing for them anyway, but I should confirm the default doesn't matter there.

The existing test casts packets against the scalar CastPinholeRayAtWord lane by lane, over every box and over the candidate set. It needs to pass SlopesOfRays(rays) now. What it must keep pinning down is exact agreement per lane, in found, distance and colour. It would be worth making sure the test's rays include lanes with x equal to 0 and lanes with very steep slopes, so that the NaN path is exercised and shown not to lose hits.